The printer property pages give no hint of which settings have been changed, so a user going through the pages can't tell at a glance what they have touched. Each page should show a small mark beside a changed setting, and hovering over a mark should bring up a tooltip that explains it. The marks should appear when a page opens, draw correctly alongside the existing owner-drawn lists, and go away cleanly when the page closes. Nothing else about the pages should change: the lists, help, warnings and apply/reset must keep working.

Today `StartTable` reads the devmode fields, syncs the ICM method, rebuilds the configuration lists for dialog 7 and binds the lists. `Notify` sends help, reset and apply to their handlers. In `OtherMessage`, `WM_DRAWITEM` falls straight through to `WM_MEASUREITEM` and both go to `ToRow` by control ID. `WM_DESTROY` in `CommonProcedure` just returns TRUE. Nothing on a page marks a changed setting, and the page has no tooltip plumbing at all.

I plan to keep the marks per sheet in `UISTATE`: one window handle per row of the marker table, nine rows in all, null until made. The windows are children of their page, so Windows destroys them with it. The page's own teardown only has to forget the handles so that no other page draws into a dead window. I make the marks in `StartTable`, before the lists are bound, which gives them a handle even if `BindListsIfNeeded` fails and the function returns FALSE. I make the tooltips in `WM_INITDIALOG` after `StartTable` returns, and only for the `Flavour::Page` case, because that is where hover help belongs. `StartTable` runs for every flavour, though, so I still need to check that creating marks for a dialog number that has none, or for the `Dialog` flavour, does nothing harmful. Teardown is also limited to pages, so that check matters.

Drawing is the delicate part. The marks are owner-drawn, so their `WM_DRAWITEM` reaches the same page procedure as the list rows. A separate window class with its own paint handler would also work. But the page already routes owner-draw through `OtherMessage`, so I let the mark code look at the `DRAWITEMSTRUCT` first. If the item is one of its windows, it draws and returns TRUE. Otherwise the message must still reach `ToRow` exactly as it does now. `WM_MEASUREITEM` keeps its current path untouched. A bug here would blank every owner-drawn list on the sheet, which is far worse than a missing mark.

Tooltip text arrives as `TTN_GETDISPINFOW` in `WM_NOTIFY`. I answer it before the PSN cases and return TRUE. The tool IDs must not collide with controls that `ToRow` or the default branch expect to see, and that still needs a look.

A test should pin down four things. Owner-draw messages for ordinary list controls still reach their rows. A mark window draws itself and does not forward to `ToRow`. The tooltip request for a mark fills in text. After `WM_DESTROY` on a page, every `changeMarks` slot is null again. It should also open dialog 0 and dialog 7 to confirm that list binding and configuration rebuilding still happen after the marks are made.